When I drag a selection with the selection tool, nothing follows the cursor. This happens when I move entities, pull a handle or drag a midpoint. I only see the result after releasing, so I cannot place things accurately or see what a stretch will do to a curve. I want an outline of the dragged entities to track the mouse for every entity kind, along with the magnet marker for handle and midpoint drags. The original selection should stay visible underneath. The outline should survive a repaint and disappear cleanly when the drag ends. It must stay fast with very large selections.

Today the selection tool arms a drag and applies it on release through ApplyMove, ApplyStretch and ApplyMidpointDrag. DrawDragPreview is virtual, but its own comment says nothing is there yet. So the user drags blind. Between press and release the screen shows the old geometry and nothing else.

I'll give the tool a retained outline held in a RubberBand member, instead of drawing straight to the DC on every mouse move. A figure that is only XOR-drawn and never stored can't be put back after the view repaints, and it can't be erased reliably. With a stored figure, RedrawToolFigures can repaint it after a full redraw, and an explicit end-of-drag step can remove it. I'll also keep the point the outline was built for, so a redraw reproduces the same figure. Redrawing the whole drawing on each mouse move is the other obvious route, and I rule it out. With a large selection that costs a full redraw per move.

The outline is built per drag kind. A move displaces each selected entity by a vector in model units. That vector comes from a static helper that converts two view points through the view's scale, and I need to check the sign of the y axis there. A stretch rebuilds the reshaped curve around the moved handle, and a midpoint drag does the same around the moved midpoint. Because each entity kind draws differently, I need one outline builder per kind. That covers points, lines, infinite lines, splines, point lists, circles, ellipses and elliptic arcs, text and leader text, groups, fills, hatches and images. The curve being reshaped is copied into a held entity so the original in the list is left alone until release. The first outline of a drag is also painted once at the start position in the copy mix, so the selection stays visible under the moving XOR outline. A curve under reshaping is the exception and is painted in the not-XOR mix.

Several other parts need support. RubberBand needs filled polygons and discs for fills and point markers, plus a pen recorded per piece, so that Push stamps the current piece pen. It also needs a Paint that takes an explicit colour and raster op for the one-off start painting. The magnet marker is a subtler case. During a handle drag, the nearest snap point is almost always the curve's own handle, so the marker would stick to the thing being moved. UpdateMagnetMarker therefore needs an optional entity whose snap points it skips. The view then needs a snap search that takes that exception, and I still need to look at how FindNearestSnapPoint is structured before adding it. Existing callers keep the default of no exception.

The remaining edge cases are practical ones. The marker has to be erased along with the outline when the drag ends or is cancelled. A zero displacement should still produce a consistent figure. Group members must move together with their owner, since a unit includes all the owner's members.

For testing, I want a benchmark of one mouse move of a move drag over 100,000 selected lines in a drawing of 1,000,000, set beside a full redraw of the same drawing. That makes clear whether per-move cost scales with the selection rather than the drawing. Functional checks should pin down a few things. The outline must vanish after the drag ends, and the drag vector must map view pixels to model units with the right sign. During a stretch, the magnet must not snap to the reshaped entity itself.